When following a symbolic link, a link whose target is empty is refused with ENAMETOOLONG. That error is misleading: nothing is too long, there is simply nothing to follow. An empty link should be refused with an error that says so, and other readlink failures should keep reporting their own errno.

In Follow_Links, the result of readlink is checked by a single test that lumps together three cases: a negative length, a zero length, and a length that fills the whole PATH_MAX buffer. The error then depends only on whether the length is negative, so errno is passed on for a negative length and ENAMETOOLONG is given for the other two. That is correct for a full buffer, but it also gives ENAMETOOLONG for an empty target. ENOENT fits an empty link better, because an empty path names no file. I could keep one branch and nest another ternary inside it, but three outcomes in a single expression is what let this slip in. I would rather give the errno case its own early return and give zero and too-long their own codes.

Behaviour for a negative length and for a length at or over the buffer size stays as it is. The guard still runs before leads_to[0] is read, so an empty string is never indexed. A test should pin down that an empty link is refused with ENOENT. It should also check that a failing readlink still passes on its errno. Producing an empty symlink may not work on every filesystem, so that test probably needs a check or a skip.